The test helper that reads RGB pixels out of a bitmap no longer builds. The bitmap class is now `Dib`, declared in "dib/Dib.h", and the control surface header now lives under "controls/". The helper should compile against these names so the viewer and GIF tests build and run again.

This small test header, in namespace testgif, offers three RgbAt overloads. One reads a pixel from raw bits and a stride. Another takes a cDIB and forwards lpBits() and BytesPerScanline(). It includes "ControlSurface.h" and "dib/cDIB.h". Both headers have been renamed as part of the wider reorganisation: the surface header now sits under controls/ and the bitmap class is Dib in "dib/Dib.h". So this header breaks any test that includes it. I only need to update the two include paths and change the parameter type of the bitmap overload. Dib still provides lpBits() and BytesPerScanline(), so the body does not change. I will not add an alias back to cDIB, because the other files are moving fully to the new names.

The raw-bits overload stays exactly as it is. The viewer tests call RgbAt on viewer.DisplayBuffer() and on host.Surface(), so they will exercise the bitmap overload and the surface overload. There is no new behaviour to test here. The check is that the suite compiles and its existing pixel assertions still pass.